When a property context node is finished and later released, only the data and subnode roots of its direct subnode entries are freed. If one of those subnodes is itself a node this library wrote (an attachment object PC, a recipient or attachment table) with its own subnodes, its nested value subnodes leak in the database. The database cannot read a subnode tree back to find them. Releasing a finished node should free everything beneath it at any depth, and existing callers must keep working unchanged.

Today NodeData carries only the data bid and the subnode-tree bid. release() frees the data tree and the subnode tree together with the data of its entries. add_subnode takes a bare SubnodeEntry, so the writer knows an added node's roots but nothing about what hangs under it. When that entry is a PC or table written by this library with value subnodes of its own, those deeper blocks are never reached. The database cannot walk a subnode tree back, so release has no way to discover them.

The writer already knows these bids when it builds the tree, so I record them. I give NodeData an `owned` vector listing the data and subnode roots of subnode entries at every depth, and release() frees what it lists. I add an overload add_subnode(Nid, const NodeData&). It takes in the child's `owned` list along with its own roots, so the finished parent's list covers the whole subtree. Reading subnode trees back inside the database would be the other route, but it is more work than keeping a list that is known for free. The field is not part of the node entry and nothing else serialises it. Both additions are backward-compatible, and the old add_subnode(SubnodeEntry) stays as it is.

Ownership needs to be spelled out. An unfinished writer's destructor still releases only the value subnodes it wrote itself. Entries given to add_subnode stay the caller's until finish(), so a failed build does not free a subnode the caller may still release. The header comments need updating to say this. Tests should build a PC with a large value, add it as a subnode of another PC, release the outer node, and check that no blocks are left. A second test should destroy an unfinished writer and confirm the added child is still intact.